Decoding and validating records spends more time than it needs to on field names. Each field is compared against existing keys more often than necessary, both when it is stored and when it is matched to the schema. Make both paths cheaper. Which fields are accepted, rejected or reported as duplicates must not change.

In Reader, each key is checked against the last key in `fields`. If it sorts after that key, it goes in with `emplace_hint` at the end; otherwise `try_emplace` inserts it. But an end hint already makes the map do that same comparison itself, so in-order input pays twice. I'll always pass `fields.end()` as the hint. The map checks the hint with one comparison and falls back to a normal search when it is wrong. `emplace_hint` does not report whether it inserted, so I compare `fields.size()` before and after to get `inserted`. The `<tuple>` include, kept only for `std::tie`, can then go. One cost: `emplace_hint` builds the key string and a `Value` even when the key already exists. That happens only for repeated keys, which are probably rare.

Validate makes a similar waste. It walks own and common fields with a `<` test and then an `==` test on each name. A single three-way byte comparison per step, with the result starting at 1, also handles an exhausted iterator. The comparison must use unsigned bytes so it orders names the way the maps do. Tests should cover in-order fields, out-of-order fields, and a repeated key that is still seen as not inserted. They should also cover names that share a prefix or where one is a prefix of another.